The package selector tests define their own in-memory file reader, and the file read/write tests keep a near-identical copy whose only differences are construction style and error text. Both should share one common test reader so the fake stays consistent across suites and is maintained in one place.

This test file declares a local MapReader that implements internal::file_read_write::IFileReader. It exposes a public files map, and Read fails with "open <path>: no such file or directory" when the path is missing. The file read/write tests have their own MapReader. That one takes the map in its constructor, keeps it private and uses a shorter "no such file" message. Its comment even says it stands in for the file system as the package selector's tests do. I'm moving the fake into a shared tests/testing header under tests::testing and pulling it in here with a using-declaration, so the rest of the file keeps writing MapReader.

The two copies disagree, so the shared one has to fit both callers. Right now this file fills the public files member after construction, and the other file passes the map to the constructor. I still need to check what the shared type exposes and adjust the tests in both files to match. I also need to check whether any test here asserts on the exact error text, because the wording may change. The test build target will need a dependency on the new header. The cases that read missing paths should still pass afterwards.